kelvane-cli has no shell completion. Users have to type every option, speed, kind and port out in full. Please provide a bash completion that offers the command line's options, the valid speeds and kinds, and the ports that --list-ports finds. It must stay in step with the parser and --help as options get added.

Today the parser knows its options, and --help lists them. Nothing else in the project can ask which options exist. Any completion script I wrote by hand would drift the first time someone adds an option. So I want one table, kOptionRows, that is the parser's list. Each row gives the long name, the short letter (0 when there is none), and what kind of value follows: none, port, speed, kind, file, command or number. The value kind tells the completion what to offer after the option: the speed and kind tables for those, file completion for file values, and the live --list-ports output for ports. BashCompletion() then builds the script from that table and from the existing speed and kind tables, rather than from a second hand-kept list.

The parser still needs a look, to check it really takes its options from this table. The header comment says it does, but it needs confirming. A test should walk every row and check four things. First, the parser accepts the option, with "x" as the value when the row needs one, without an unknown-option or takes-no-value error. Second, --help names it as "-s, --long" where there is a short letter. Third, the completion's compgen -W word list offers it. Fourth, the completion offers exactly the speed word list '9600 19200 38400 57600 115200' and the kind word list 'boot data program all satcodx still keydata'.